When a section's MIDI repeats are switched on, the exported MIDI still does not follow alternative endings (voltas), and each line is expanded on its own. All lines should play the same order of repeats and endings. Playback also needs to know at what time each system of the score begins.

Today the voice stream only counts systems in `system_`. It bumps that count at each stave break but keeps no time for it, so nothing can turn a system number into a tick position. To fix that, I record the tick of every stave break while building the first voice, and the voice's clamped end time. I keep them in `systemStarts_` and `voiceEnd_`, and I clear `systemStarts_` when a first voice starts so that a rebuild does not stack up stale starts. I use only the first voice because it carries the bar lines the repeat and volta records come from, and a second voice would record duplicates. The break times use `now`, which already includes the offset from earlier multi-bar rests, so the recorded starts should probably stay aligned with the notes.

`SystemStart` counts relative to `firstSystem_`. Any system at or before the first gives 0. A later system looks up the break at index after−1. A system past the last break gives `voiceEnd_`. Tests should pin down all three cases, plus a break that follows a multi-bar rest. I need `<vector>` in the header. Where callers should use this still needs a look.